When I change a field in the text editor and it reloads the rule it just wrote, the reload can switch it between shorthand and longhand mode midway. The shorthand's variant is also cleared or reset over the fields. The editor should keep the mode it wrote in, and keep fields that already show the right value, so editing isn't disrupted.

Right now beforeLoad resets m_parts and m_fontDeclared, then sets m_isShorthand from GetUseShorthands() on every load. That includes the load that reads the editor's own write back, so that load can change the mode the editor just wrote in. HandleFontProperties then calls m_variant->Clear() or m_variant->SetValue() directly. That skips the shared guard, so the field the change came from can be overwritten. The "first reach replaces the old value" rule is skipped too, and a field that already shows the value gets cleared and set again.

I'll keep the mode when reloadingAfterWrite() is true and route the variant through clearInEditor and showInEditor. Those helpers already leave alone the editor held by heldAfterWrite(). They also leave alone a field that already shows the right value on its first reach, or is already empty when the load would clear it. The text and background editors already have the same change in their beforeLoad. A test should check that after a font write, the reload keeps shorthand mode even if the setting differs. It should also check that a variant that is already shown and the field being typed in are left untouched, and that a shorthand without a variant still clears a stale variant.